When two MP3 files are joined end to end with a large ID3v2 tag in front of the second, the analysis should count every frame of both pieces and leave the tag bytes out of the bit rate. The measurement must not be skewed by tags it only probes past.

Today SkipTags adds each tag's bytes to the running total through CountTag as soon as it walks over them. UsableCounts calls it while it is still only checking whether a hop is allowed. If FramesStartAt then fails and UsableCounts returns nullopt, those bytes stay counted even though the hop is never taken. A later probe of the same spot would count them a second time. SkipTags also calls SpendHop at the top of every pass, so finding no tag still uses up a hop from the budget. Either fault can hurt a file with many pieces or a large tag between them.

I'll make SkipTags pure: it reports where the tags end and how many bytes they hold, and spends a hop only once a tag is actually found. HopOver returns the counts together with that landing, so the caller, which still needs a look, adds the tag bytes through CountTags only when it commits to the hop. The test joins two Xing-counted pieces around a 200000-byte ID3v2 tag. It checks a duration of 2×100+1 frames, because the second header frame plays as a frame, a bit rate of 128, and a valid result.